When the program receives an end signal (for example SIGTERM from the system or a service manager) while a job is copying to the card, or while the card's preparation is held after the format, there is no way to close it without the exit question. Nobody is there to answer, so the program never ends cleanly. The signal should close the program as if the user had said yes. The running job stops, the owner's files go back on the card, the card is not marked complete, and the program ends once.

Today OnClose always builds a CDlgPopup with POPUP_CONFIRM_EXIT, or the service-done variant, and runs it modally. Only an IDOK answer leads to the clean path that stops the job and puts the owner's backed-up data back before ending. An end signal has nothing it can call except something that goes through this question. So it either blocks on a dialog nobody answers or has to skip the put-back. If other handlers have their own popups open, the WM_CLOSE is also put off until those are answered, which after a signal may be never.

I want a CloseWithoutQuestion entry on the frame that sets a flag. If the close notice is already open, it ends that notice with IDOK. Otherwise it posts WM_CLOSE, so the close still goes through the existing deferral points (an outer handler, a stop that waits for the engines) and does not invent a second shutdown path. To record the open notice I keep a pointer to it, m_pCloseNotice, for as long as DoModal runs. In OnClose the question is then asked only when the flag is clear, and answer defaults to IDOK. To release the other handlers' popups I switch on a global CDialog::SetCancelAllModal. Every running modal dialog, including nested ones, ends with IDCANCEL, and any later dialog returns IDCANCEL without being shown. I deliberately do not walk the open dialogs myself. The frame's destructor turns cancel-all off again so later frames, such as tests that build a new one, behave normally.

Tests should cover two cases: a real SIGTERM during the package copy, and one while the restore step is held after the format. The exit question must never be counted. The owner's files must be back byte for byte, the version file must not be complete, and the program must end once. A dialog unit test should check that nested modals cancel, that an already-ended dialog keeps its result, and that a later dialog is not shown.